Listing an image in one pass goes wrong when any track's offset points before the start of the file, for example 0xFFFFFFF0, which is 16 bytes before it. That walk takes the lowest position, and the shared read window then starts before byte 0, so the file's first bytes never reach the other tracks' walks. A track like that should end at once as lying outside the file, and the other tracks should list exactly as if each were walked on its own.

In walkTogether the walkers are kept sorted by position. After each round the next window is filled from walkers[0].position, and walkers[0] also decides whether only a header's worth is asked. Walkers at negative positions therefore always come first. The window starts at that position and hides the bytes at the file's start from the walkers that need them. My fix is to end every leading walker whose position is below zero with WalkEnd::fileEnds before the window is chosen. If none are left, the loop stops. Otherwise I take the first walker that remains as the lowest. I use it for the `alone` test and for fillWindowFrom, and the advance loop starts from it. I could instead clamp the window start to zero, but the walk would still be there and would still try to read bytes that do not exist. Ending it matches how other positions outside the file are already treated.

There is a second case at the top end. A window can hold bytes of a file longer than any read can reach, so advance must also end a walker once its position passes kMaxFilePosition. That constant currently sits in an anonymous namespace in another source file. It has to become a static member of DiskImage so this code can use it. Tests should cover an image with track 0 standard and track 1 at 0xFFFFFFF0, and an image whose first track lies before the file inside the one-pass mix. In both, every track should list the same as when it is walked alone.